The four single-line fields on the exit screen (name, e-mail, friend's name, friend's e-mail) keep a paste of any length whole. The form's contents end up in one browser address, so a huge paste can make an address too long to open. Each line should hold at most 255 characters. A longer paste should be cut at that point, but never in the middle of a character made of two UTF-16 units such as an emoji. A shorter paste should stay exactly as pasted.

Today longTextIsKeptWhole pastes 32,766 x's, a horse emoji and 5,000 y's into each of txtName, txtEmail, txtFriendName and txtFriendEmail. It expects every field to hold the whole text back. That expectation is now wrong: the filled-in form has to fit in one launchable address, even with every character percent-encoded, so each line needs a cap. In the form I plan to give each line setMaxLength(255) and probably cap txtMessage as well.

A plain maxLength cuts at a UTF-16 unit count, not at a character. When a two-unit character straddles unit 255, the line would keep a lone high surrogate. I could trim only in a paste handler, but text reaches a line in other ways too. So I'll attach a validator that drops any unpaired surrogate half and moves the cursor back by the units it dropped before the cursor. Every change to the text passes through it.

The test becomes data-driven, with pasted and kept columns, and keeps the loop over the four fields: clear, paste, compare. Three rows pin the edges down:
- 254 x's, then the horse, then 5,000 y's: the cut lands between the horse's two halves, so only the 254 x's remain.
- 253 x's, the horse and "yy": the x's and the horse fill exactly 255 units, so the horse is kept whole and only the y's go.
- A short text with a horse: it must stay untouched, which shows the validator leaves proper pairs alone.